The sequence parser tests cover large inputs and long chromosomes, but nothing checks every short record length against a simple per-byte reference. If the conversion takes a different path at some lengths or for some bytes, those lengths could go wrong unnoticed. Add a test that runs records of every length from 0 to 100 through the parser. The bytes should be a mix of bases, IUPAC codes, digits, blanks and high bytes, with both LF and CRLF line endings.

The parser turns sequence letters into codes. A and a become 0, C and c become 1, G and g become 2, and T, t, U and u become 3. Every other byte becomes 4, as the expected strings in the existing tests show. The current tests use large or repetitive inputs. Code that handles many bytes at once probably has a tail, or a break between block sizes, and those are the places most likely to slip. The cheapest broad check is to build one text from records of every length from 0 to 100. Each record gets random bytes from a fixed table, and the expected output comes from a plain switch. That runs fast, it is deterministic because mt19937 is seeded with 77, and it hits each remainder.

The table holds both cases of the bases and U, the IUPAC ambiguity letters, X, Z, '-', '.', '*', the digits, a space, a tab, control bytes and bytes at 0x80 and above. Any of these that are not A, C, G, T or U in either case must map to 4. A record line can never start with '>' because that byte is not in the table, so there is no risk of making a false header. Odd lengths end in "\r\n" and even lengths in "\n", so the carriage return must be dropped and not coded. The zero-length record checks that an empty record still exists. A first record "ACGT" → "0123" anchors the order. The test checks the record count, then each record's codes, with its index printed when one fails. It uses parse_text and needs no new helper.